BufferedResponse uses snake_case for its members and accessors, for example wrote_header_, sent_headers_ and wrote_header(). That clashes with the camelCase style we want. Bring its names in line so readers and callers see one convention. Behaviour must not change, but callers must now use wroteHeader().

BufferedResponse latches the status on the first WriteHeader and snapshots headers_ into the sent copy. Write defaults the status to 200. Finish sniffs a Content-Type into whichever header set is live, but only when the header is absent and the body is non-empty. All of that stays exactly as it is. The work is purely renaming: wrote_header_ becomes wroteHeader_, sent_headers_ becomes sentHeaders_, the private sent_headers_or_current() becomes sentHeadersOrCurrent(), and the public wrote_header() accessor becomes wroteHeader().

The header and the implementation have to change together, or the build breaks. The public accessor rename is the risky part. Any caller of wrote_header(), probably the server or tests, must be updated too, and I still need to check for them. I am renaming rather than adding aliases so that only one convention remains. Existing tests of status(), headers() and Content-Type sniffing should pass unchanged, apart from the renamed accessor calls.